The stored-stream and linked-read test fixtures each repeat the same SetUp code. It opens a store with a lowered compact threshold and writes one inline, one raw-file and one segment value. The copies can drift apart. Both suites should build this store state the same way from one place.

Today StoredStreamTest::SetUp builds its store by hand. It takes Config(), sets compact_threshold to kLarge - 1 so the raw value stays a raw file, and calls Open. Then it writes "inline" (1000 bytes, seed 1), "raw" (kLarge, seed 2) and "segment" (kLarge, seed 3 via PutSegmentValue). LinkedReadTest does exactly the same, so any change to how these three value kinds are produced would have to be made twice. I'm moving this sequence into the shared StoreFixture as a helper that takes the large size. It keeps the keys, seeds and threshold, so behaviour is unchanged, and each fixture calls it once. This is more direct than a shared base class for the two suites.

The helper needs a comment stating that `large` must be above the inline threshold. Otherwise "raw" and "segment" would not get the value types the tests expect. I'm keeping the ASSERT_EQ checks on value_type in StoredStreamTest because they guard that assumption. LinkedReadTest still adds its own "short-lived" and "empty" records after the call. Other suites that set up the same three values are probably worth a look to switch over too.